Writing a text list for a large collection costs more per field than it should. Every title adds several short pieces per field: tags, the row class, the escaped value and, when numbered, the row number. Each piece goes through the general byte-array append path, and each number is built as a separate heap-allocated array. The HTML and XML writers should produce exactly the same bytes as now, with less work per piece. Values longer than the piece the writer hands to the sink at once, such as a very long comment, must still come out whole and correctly escaped.

Today the HTML writer reaches into the shared line collector through `text()` and appends straight onto its `QByteArray`. `appendHtmlHeadingCell`, `appendHtmlCell` and the cover cell in `HtmlListWriter::row` do this, and so does `begin` for the BOM. `appendHtmlEscaped` takes a `QByteArray &` and walks the value by index. It appends the plain run before each of `&`, `<`, `>` and `"`, then the entity, then the tail. The numbering cell builds its text with `QByteArray::number(index + 1)`, which allocates a fresh array for every row. The collector reserves `kFlushSize + kFlushSize / 4` bytes and flushes in `endLine` once the size reaches `kFlushSize`. Even so, every append still goes through `QByteArray`'s own checks.

I am giving the collector a plain char buffer of that same room, with its own `append` for views and single characters and an `appendNumber`. When a piece does not fit, a helper flushes what is collected. If the piece is still larger than the room, it replaces the buffer with one of exactly that size, so a long comment is not split or lost. Once writers can touch the buffer only through these calls, `text()` has no reason to exist. Every HTML and XML caller has to switch over, and both escapers have to take the collector rather than a `QByteArray`.

The escaper keeps its one-pass shape. I move it to pointers over the view, from `plain` to `end`, and make the entity a `QByteArrayView` so it goes through the view `append`. The run before a special character is appended as a view from `plain` to `c`, and `plain` moves to `c + 1`. The tail is appended from `plain` to `end`. The output stays identical: no entity is escaped twice, and apostrophes stay as they are. The XML escaper gets the same treatment. There, dropped characters leave the entity as an empty view instead of `""`, and the three-byte U+FFFE/U+FFFF skip now moves the pointer.

For the row number I could call the collector's `appendNumber`, as the XML writer will. The HTML cell passes its value through `appendHtmlCell`, though, which wants a view to escape. So I format with `std::to_chars` into a 24-byte stack array and pass a view of the digits. That needs `<charconv>` here. 24 bytes is plenty for any `qint64` plus a sign. Digits never need escaping, so running them through the escaper costs nothing visible. What matters is that the per-row allocation goes away.

The edge cases need care. An empty value means a zero-length append, and the collector guards its `memcpy` so a null data pointer is never copied. A value ending in a special character leaves a zero-length tail, which is harmless. A value with no special characters becomes one append. A cover address that comes back empty still produces the bare `<td>` with no `img`, and the alternating `content_bg2`/`content_bg1` classes do not change. A piece larger than the room triggers the separate-buffer path. After that, the next ordinary piece probably flushes first and then fits. I should check that the buffer is not left undersized for the normal room afterwards. It would only cause extra flushes, not wrong output.

Tests should pin down that the output does not change byte for byte, and that a value longer than a flushed piece survives in two consecutive titles. For XML, a 400000-character value followed by `<&>` does this: it escapes to `&lt;&amp;&gt;` and parses back. An equivalent HTML case would be worth adding, and so would a numbered list whose row numbers appear correctly.